The simulated instrument answers the trigger-status request at once in every trigger mode. Some real instruments, waiting for their trigger in NORMAL mode, leave that request unanswered until the trigger comes. The simulator should be able to show that behaviour, so NORMAL-mode captures in the fault and reconnect tests face what real hardware does. The driver should see a timeout, not a stall or a bogus answer. AUTO mode, and instruments without the habit, should still answer immediately.

Today the simulated instrument answers the status poll at once, whatever the trigger-mode bit in its registers says. The driver's pollTrigger is never made to wait out its timeout on a healthy device. The fault matrix is being widened to run captures in AUTO, NORMAL and single shot. So NORMAL mode needs its real-world cost: a status request that simply times out while no trigger has arrived. I am making this an opt-in habit of the instrument, through setHoldStatusPoll, and not the default. Existing tests that expect an immediate 0 in NORMAL mode keep working, and both behaviours stay testable.

The hold applies only when the written registers have the NORMAL trigger-mode bit set, the habit is on, and the instrument is not triggering. It must run on the simulated clock. Each unanswered attempt advances the clock by the caller's timeout, and the failure must be reported as a timeout, so lastTransferTimedOut is true. It must not look like a stall or a short read. If the instrument triggers, the answer is 1 with no waiting. With the habit off, or in AUTO mode, the answer is 0 with no clock movement.

The test sets the mode through Register and writes the block over the simulated USB, so the instrument learns the mode the way the driver tells it. It then polls with a 500 ms timeout across four cases. The held case must fail, with the timeout flag set, after 1500 ms of simulated time. That matches the driver, which knows nothing of the trigger mode, asking three times within its budget. The other three cases must reply 1, 0 and 0 with zero time elapsed.